Generating a key with a certificate request writes the key file first and the request file afterwards. If the request cannot be built or written, the new key file is already on disk with no matching output, or an old pair is half replaced. The generator should place the key and the request together, so that either both land or neither does. That requires the signed request to be obtainable in memory, without writing any file.

Today write_certificate_request does everything in one pass. It checks key_bits and collects the alternative names. It builds the request info either from the PrivateKey's SPKI or from the raw RSA modulus and exponents, signs it into a local der_builder, and then calls write_pem_file to write the PEM. The generator job wants to hand the key PEM and the output PEM to a single publish step with replace semantics. For that it needs the DER alone. The self-signed path is getting the same split, with build_self_signed_der. So I am lifting everything up to the signature into build_certificate_request_der, which fills a caller-supplied der_builder. write_certificate_request stays as a thin wrapper: it builds into a local, returns early with any nonzero code, and otherwise writes the PEM under kPemCertificateRequest exactly as before. I prefer this to giving write_certificate_request a "don't write" flag, because a flag would blur what the function promises and would not match the self-signed split.

The error codes must not change. kRsaBadKeySize for negative key_bits still comes out first, and build and sign failures pass through unchanged. A write failure can only come from the wrapper now, so callers that tell stages apart by code still work. The header needs the declaration, noting that it opens no file. Tests should pin two things. First, the DER from build_certificate_request_der is the same as the decoded PEM from the wrapper for both key paths. Second, on a bad key size the function fails with kRsaBadKeySize and no file is created.